When a button with a glyph and a left-justified caption is drawn through a theme, the caption is placed at the top-left corner of the whole content area. That area includes the glyph, so the text is drawn on top of the icon, for example on a Close-kind button with the glyph on the left or on top. Right-justified and centred captions don't have this problem. A left-justified caption should sit in the text part of the button, beside the glyph and clear of it, for every glyph layout. A regression test should cover this.

In TKivButton::DrawCaption the caption's size is measured first with DT_CALCRECT. Then, in theme mode, the code switches on alignment_ to position the rectangle. The right-justify case anchors to text_rect, which is the part of the button block reserved for text. The left-justify case does something different. It takes ButtonContentRect(in) and places the measured rectangle at that content's Left and Top. The content rectangle covers the glyph as well as the text, so with blGlyphLeft or blGlyphTop the caption starts at the glyph's corner and paints over it.

The fix is to anchor left-justified text at text_rect's Left and Top, the same way right justification already uses text_rect. It would also be possible to offset from the content rect by the glyph size and spacing. That would repeat layout logic that already produced text_rect and would need a separate branch for each layout. I'll leave a short comment explaining why the corner comes from the text rectangle, so nobody switches it back to the content rect. With this change the caption no longer needs ButtonContentRect in this case, and the block scope around the case goes away.

The test needs to see the layout rectangles. I'll use a small subclass that exposes GetGlyphRect and GetTextRect. It paints a bkClose button with a caption under several alignment and layout pairs: left with glyph left, left with glyph top, right with glyph left, and centre with glyph right. The right and centre pairs guard against regressions in the cases that already work. For each pair the test captures the theme calls and expects exactly two, the second being PaintButtonText. It then checks that the text rectangle sits inside GetTextRect and does not intersect the non-empty glyph rectangle. I'll use SCOPED_TRACE so a failure shows which combination broke.